Several GUI test files each carry their own private helper for clicking a row in a table grid. The copies differ slightly: some click column 0 and others column 1, one scrolls the row into view first, and one checks that the row index is valid. The customer lookup tests have such a copy too. I would like row clicking to live in one shared test helper that says which column to click, so the lookup tests stop keeping a private version. Behaviour in these tests must not change.

Today the lookup tests define a local `tapRow(form, row)`. It looks up the form's `grid` and sends a left mouse click to the viewport at the centre of `visualItemRect` for the item in column 1 of the given row. Other suites have near-copies of the same function. The sale count screen clicks column 1. The purchase view clicks column 0 and calls `scrollToItem` before clicking. The sale total screen adds `QVERIFY(row >= 0)`. The copies have drifted apart, and a fix made in one of them does not reach the others.

I will take a shared helper that gets the table widget, the row and the column, probably `tapGridRow` in the common UI driver support code. Passing the `QTableWidget` instead of the `QDialog` lets each suite keep its own `grid(form)` lookup, which finds the table differently on each screen. Making the column an explicit argument keeps the column 0 and column 1 callers in one function. In this file every call site passes column 1, which keeps today's click position: the selection test, the OK-with-typed-text cases, the empty-result fallback, the escape/close confirmation test and the focus test that then taps `b_key`. I should check that the shared version does not quietly change the click point. If it scrolls first, that should be harmless here. If it asserts the row exists, the caller that checks `rowCount() > 0` before clicking still guards the empty case.

Other suites drop their copies in the same pass. Their duplicated `exec` and `answerQuestion` helpers also move to shared support, so their includes change with them. The existing tests are enough to check the move. `tappedRowIsSelected` must still show code "00012" and name "한빛상회" after a click on row 2. The focus test must still find focus on the grid after a click on row 1 of the filtered list.